Two problems. Sounds always go to the default audio output, so tests and other headless setups cannot silence them or choose another sink. Also, when the device is lost during a recording, the recording stops but the record toggle still shows as on, which misleads the user.

The dialog constructs its SoundPlayer with only the parent, so playback always goes to whatever output the player picks by default. The startup environment already carries other per-run settings, such as the documents folder, language and simulated kind. The audio sink belongs there too, so the test fixture can ask for "fakesink" and stay quiet. I would rather read it from environment_ and pass it to the SoundPlayer constructor as a QString than hard-code test detection inside the player. This means StartupEnvironment needs an audioSink string field, and SoundPlayer needs a constructor that accepts it. Probably an empty value should keep the default output.

OnDeviceLost clears recordingActive and kills recordCounterTimer_, but it never touches the control::kAvi toggle, so the skin still shows recording after the device is lost. I will switch that toggle off inside the same branch, so an idle record button is left alone. A test should cover losing the device mid-recording and check that the toggle reads off afterwards.